Rebuilding the shape octree is slower than it needs to be because every shape's bounding box is computed over and over. The manager already computes each box once to size the root cell. Insertion then computes it again at every node the shape passes through, and again for every held shape whenever a full leaf splits. With triangulation-based boxes on large models this adds up. I want each shape's box computed once per rebuild and reused throughout insertion, and callers that already know a box should be able to pass it in. Query results must stay exactly the same.

Today `InsertShapeRecursive` starts by calling `BoxOf(shape)` and then tests `node.bounds.IsOut(box)`. It recurses into all eight children when the node is inner. When a leaf is full and below `m_maxDepth`, it splits: the held shapes are swapped out and reinserted through the same node, now inner, at `depth + 1`, and the new shape follows them. So one insertion recomputes the box at every visited node, and every split recomputes it for every held shape. `RebuildOctreeIfNeeded` also computes each box with `BRepBndLib::Add` just to build `all`, then throws them away and calls `InsertShapes`.

I'll compute the box once and pass it down with the shape. `InsertShapeRecursive` takes a `const Bnd_Box&`. The public `Insert(shape)` keeps working by calling `BoxOf` once and forwarding to a new `Insert(shape, box)` overload. Because a split needs the held shapes' boxes again, the node has to keep them. I'll add a `boxes` vector to `Node`, kept in step with `shapes`: push both together in a leaf, and swap both out together when splitting. A parallel vector is the smallest change. Switching `shapes` to pairs would break anything that reads `node.shapes` through `Root()`, which probably includes the query paths and maybe tests. I'll check that those readers are untouched.

In the manager, the boxes it already computes get kept in a vector, and each shape is inserted with its box, so the manager no longer calls `InsertShapes`. A null shape leaves a void box, which `IsOut` treats as out, as before. The overload's comment should say the box must match what `BRepBndLib::Add` with triangulation gives, because a different box would place shapes differently. A test should check that the two-argument path and the plain `Insert` path give identical trees: same shapes per leaf, and `boxes.size()` equal to `shapes.size()` in every node, including after splits and at max depth.